The --remap option of relink accepts almost anything with an "=" in it. A file:// URL, a relative folder, a folder mapped onto itself, or the same old folder given twice with different new ones all get through, and the run then quietly changes nothing or does something surprising. Each --remap should be an old absolute folder mapped to a different new absolute folder, and each old folder should appear at most once. Anything else should be refused up front as a usage error that says what is wrong. That way a mistyped remap never looks like a successful run.

Right now parseRemap looks at one text at a time. It only checks that there is an "=" with something on both sides, then splits the text into a FolderRemap. It knows nothing about what each side holds and nothing about the other --remap options. So checks that span several options, like the same old folder given twice, cannot live there. I'll replace it with parseRemaps, which takes every --remap text together and returns either the whole vector or nullopt plus a problem message. The keep-the-first-error style of the current code carries over.

Each side has to be an absolute folder path. A text containing "://" or starting with "file:" is a URL. For that case I want a message that names the text, and when mediaPathFromSource from fileurl.h turns it into an absolute path, the message should also show that path so the user can see what to type. A side that is empty or doesn't start with "/" gets called out as relative.

To compare sides I need one canonical form per folder. Plain string equality would treat "/a/b/", "/a/./b" and a decomposed macOS name as different folders. folderKey therefore runs lexically_normal, strips trailing slashes (keeping the root "/"), and finishes with composedText, the NFC function newly declared in the unicode text header. I'm staying lexical on purpose rather than using weakly_canonical. The old folders usually come from a missing volume, so they can't be resolved on this machine, and the check shouldn't depend on what is mounted right now. With that key, an old folder equal to its own new one is rejected as "onto itself", and a std::set of old keys catches the same old folder given twice.

The header comment needs updating to list the new refusals. The caller in the relink command probably has to switch from calling parseRemap once per option to passing the whole vector; that still needs a look. Tests should cover: a "file://" side, and the hint it gives; a relative side; "/x=/x/" as self-mapping; the same old folder written twice in different spellings; and that a valid set still gives the existing two remapped entries and still exits 0. The missing-"=" case still exits 2.